When a window is killed or crashes, the journal brings back each open document with its content and selection, but its edit history is lost. After recovery the user cannot step back through the commands made before the crash, and the history panel starts empty. The journal should also save each document's edit history, with every state, its name and its selection, including states the window has moved to disk to stay within its memory budget. On recovery, the history should come back with the same current position. States that cannot be read should be skipped rather than losing the whole document.

Today the journal records one entry per unit. Each entry names a data file holding the wave or the music text, plus the recording file and the selection. The writer keeps a map from each entry id to the data file named on disk. It replaces a copy by writing the new data file first and the entry second, and it deletes the older data file only after that, so a crash at any moment leaves a complete copy. The edit history lives in the main form's history object. The journal has no access to it, and `TRecoveredDocument` has no room for it.

I want the journal to stay free of shell types, so I won't make it depend on `THistory`. It will get a small mirror of its own: `TJournalState` holds an id, a name, the sound or text (or, for a state spilled to disk, the file to link from), and the selection. `TJournalHistory` holds the states, the current index and a generation counter. The form installs a callback, `SetHistorySource`, that fills this for a unit. The generation counter is what makes this affordable. `Seen` remembers the generation last written and the file name written for each state id. When the generation hasn't moved, `Update` can name the same state files again without copying anything. When it has moved, only states whose id is new need writing. A state already on disk can be linked rather than copied, which is why the job's `State` carries `linkFrom` next to the sound and text.

Crash ordering has to hold for states as well. Every state file must be complete before the entry names it. Old state files can go only after the new entry is in place. So a job gains `states`, the files to write, and `keepStates`, every file the entry will name. The writer keeps `statesOnDisk_` per entry, just as `onDisk_` does for the main data file. After a successful rename it deletes whatever was on disk and is not in the kept set. Failed and superseded writes must not delete anything. The current state is the document itself, so it is written as "-" and not duplicated. A wave state with no samples can be "empty". A music document has no empty state.

On the reading side, the entry gains "history" lines that give a file, two selection numbers and a name running to the end of the line. File names go through the same check as the others, so a name containing "/" or equal to "." or ".." rejects the entry. Each state is read on its own. A missing or damaged state file is left out, and the document still comes back. Wave states come back as paths into the journal's folder, and text states come back as the text. The entry's current position is wherever the "-" line falls. If there is none, the history is dropped. Selections are clamped to the range 0 to INT32_MAX.

The test should run several commands on a wave with a small memory budget, so that some states sit on disk and some in memory. It should also edit a score, then kill the window. After recovery it should find every state with its original name and the same current index. Stepping back one state at a time must reproduce each saved wave exactly, and the score must step back to the text it was opened with.